When a rebuild takes out a file an earlier build added and the new build then puts a file of the same name back into the folder, the repacked archive leaves it out. The new file should be written, and the size and count limits should include it.

Repack seeds m_written with m_dropped, so every dropped path counts as already written before anything is copied. That keeps the old archive's copy out, which is right. It probably also keeps out a folder file of the same name, because the write step checks m_written. That happens when an imported window's picture has the floating browser's name, or when the build re-adds something it took out. beyondLimits has the same gap: it counts a folder file only when the skin lacks that path, so a dropped path that the skin has and the folder supplies again never counts toward the limits.

I'll start m_written empty and let it mean only "already in the new archive". Leaving out the source's dropped entries then has to rest on m_dropped alone. I still need to check that the copy loop does test m_dropped and not only m_written. In beyondLimits, a folder file counts when it is missing from the skin or is dropped. A test should rebuild with a name clash like that and confirm the archive holds the new bytes, not the old ones and not nothing.